Two kinds of large answer from the main server fail badly today. Downloading a file bigger than one message's limit with TServerMain.DownloadFile2 gives only a "message too big" code. The message does not say how big the file is, what the limit is, or how to fetch it instead. GetByCondition has no ceiling on how many objects it returns. A broad condition can build a huge answer. The server should refuse a whole-file download with a Portuguese message that names the file size, the limit and the piecewise form. GetByCondition should have a configurable row cap that points callers to GetRows. Both refusals should happen before any data is read or built.

Today the download test only checks that a whole-file DownloadFile2 of grande.bin fails with kv::rpcMessageTooBig. I can't be sure from the test alone whether the server reads the file before the message layer rejects it. The fix is to compare the file's size with the answer limit up front and raise rpcMessageTooBig with a message that tells the user what to do. In this setup the file is 307200 bytes and the limit is 48384. The message should say that the file is larger than one answer allows and name DownloadFile2 with AOffset and ALength as the way to get it in pieces. The code stays rpcMessageTooBig, so existing callers that switch on it keep working. The piecewise calls and the refused-parameter cases later in the test should behave exactly as before.

GetByCondition needs a cap, and it should be a server setting so a test can start the server with GetByConditionMaxRows=3. I don't want to run the query and count the objects afterwards. I would rather ask the query for at most cap+1 rows, or take a count first. Either way, going over the cap is detected before objects are materialised into the answer. The boundary must be exact. A condition that matches exactly the cap returns all of them, and one row more is refused. I also need to check that TMainServerProcess can take extra settings and that TTestServer.Preencher exists to seed rows. Both probably need wiring in other files.

The new test seeds four TItemRemoto rows named Teto. It expects the condition "Quantidade < 3" to return exactly 3 items, which is presumably quantities 0 to 2. It expects the unrestricted condition to be refused with the exact text about the limit of 3 and GetRows. GetCount must still report 4, which shows the cap does not leak into counting.